The mail daemon tests have no way to make the web database go away for the daemon partway through a run and then bring it back. Because of that, nobody can check that letters caught in a database outage end correctly once the database answers again, without a restart. The outage must hit only the daemon's own connection and leave the rest of the cluster alone.

Today the test support header offers a login fixture that adds and cleans logins, but nothing that can shut out the daemon's own database access while the test keeps its own. Stopping the server or killing every backend would break the test's owner session and every other test sharing the cluster. So I want a dedicated role, created with a fixed name and password and made a member of the web database owner's role, so the daemon runs with the owner's rights under it. Cut sets the role to NOLOGIN and terminates its other sessions. It then polls pg_stat_activity until none but its own remains, so the test starts from a known state. Restore sets LOGIN again.

Terminating backends needs a session of that same role. That is why the class keeps a second session, own_, opened as the login itself, next to the owner session. It excludes itself by pg_backend_pid. The class is non-copyable because it owns a role. Its destructor cuts, closes own_ and drops the role, and swallows errors so teardown never throws. The wait loop is bounded at a thousand tries of 10 ms. The mail thread test should pin down that after Restore, a letter the server accepted ends in doubt and is never sent twice, and a letter never handed over still goes.